Backtrace formatting in the Apple-style report output needs to stay correct when a frame's binary name or symbol name is longer than a typical line, for example a 300-character name. Such a frame should print in full, neither truncated nor misaligned, in both the symbolicated style and the raw-offset style with the symbol in parentheses. Extreme names like these occur in real crash reports, so this must keep working while the text-building code is being reworked.

Right now report text is built by appending each piece straight onto a std::string through helpers like appendDecimal and appendHex. I'm reworking this so that each backtrace line is collected in a small fixed 256-byte buffer and appended in one piece. I'm also moving thread, thread-list and backtrace output to functions that append into a shared text string. The risk is a name longer than that buffer. My writer flushes what it holds and then appends the oversized piece directly. That keeps the name whole and avoids growing the buffer. The name-column padding depends on the line's length so far, so length() must count bytes that were already flushed as well as bytes still buffered.

The existing test with a 40-character name covers a name wider than the column. I'm adding a 300-character case, well past 256 bytes. It has an object path under "/lib/", which should print as just the basename, and an even longer symbol. The test should check style 3, which gives "symbol + 8", and style 2, which gives "0x0 + 16 (symbol + 8)". Both need a single separating space, a zero-padded 16-digit address, and the correct offsets.